The JSON output of `explain` breaks for warnings whose example source holds bytes that are not valid UTF-8, such as a UTF-16 byte-order mark. It should always produce valid JSON. The example should appear as the Windows-1252 text the compiler actually reads.

Right now `explain_code_json` puts the raw strings from `example_texts(e.example)` straight into the `line_source` and `train_source` fields. The compiler reads sources as Windows-1252, so some warning examples are deliberately built from bytes that are not UTF-8. Code 309 probably starts with a UTF-16 byte-order mark. nlohmann's ordered_json will not serialise invalid UTF-8, so the JSON output fails for that code. I could tell the dumper to replace or ignore bad bytes, but that would hide exactly what the example is meant to show. Converting each text with `cp1252_to_utf8` keeps every byte, shown as the letter the compiler sees. A null line example stays null, and `train_source` is converted the same way.

The test should check that `explain 309 --json` exits with status 0. Its `line_source` should begin with the UTF-8 forms of ÿ and þ, then CRLF. `explain --json` with no code should also list every entry in `error_table()`, so no code gets dropped.